The lookup widgets (code-and-description and description-only) give no help while the user types. Today the user has to know the code, or type the start of a name, and press F3 or Enter to find a record. We want a type-ahead list under the search box. When the user pauses typing, the widget should ask the host application for matching rows. The user can pick a row with the keyboard or the mouse, and picking it should fill the box and run the usual search with that row's key already known. It matters because users can then find records without memorising codes.

The shared lookup helpers in this file wire a widget to its control. bindLookup hooks up enabled state, stretching parts and size policy. A family of ZEV_LOOKUP_* macros stamps out the property accessors that both widget classes share. There is nothing for suggestions. The widget headers are about to gain a suggestionModel, a delay, a minimum length and three signals, so both classes need the same glue. Writing it twice in each .cpp would drift, so it belongs here beside bindLookup.

I'll add a template, bindSuggestions. It takes the widget, its private, the control accessor, the name of the box's flat edit, and the role that holds the text to put in the box. It builds a QtSuggestions over that edit's widget and forwards its requested, delayChanged and minLengthChanged signals to the widget's own signals. The pick callback runs inside p.report, so a failure follows the same rule as other writes. In it I set the edit's text and place the caret at the end, so the box looks as if the user typed the text and its Change event fires. Then I call searchWithKey on the control, so Search is raised as F3 would raise it but with PrimaryKey already filled. Passing textRole, not hard-coding the display role, lets the code box insert just the code (SuggestionCodeRole) while the description-only box uses the display text. The fallback to display text for a row with no code is promised in the header, so I still need to check that QtSuggestions handles it.

The lambda captures p by reference and edit by pointer. That is fine only if the private and the flat edit live as long as the widget, which I believe they do, but it needs a look. I'll also add a ZEV_LOOKUP_SUGGESTIONS macro for the six accessors, each forwarding to the suggestions_ member. Each widget's constructor must assign suggestions_ from bindSuggestions before any accessor runs. The demo's Search handler is to check whether primaryKey arrives non-empty.

Tests should pin down three things. Picking a row fills the box, moves the caret to the end, fires the change, and runs Search with the key in PrimaryKey. Changing the delay or minimum length emits the widget's signals. The code box inserts the code role and falls back to the display text when the code is missing.